The bzip2 memory cache owns its raw blocks by hand. If recording a freshly allocated block fails (the push into the block list throws), that memory leaks. I want the cache to own its blocks automatically, with no leak on that path and no hand-written cleanup, while allocation, release and reuse behave as before.

Right now `Take` mallocs a buffer and only then pushes a `Block` holding the raw pointer into `blocks_`. If that push throws, nothing frees the buffer. The destructor walks `blocks_` and calls `std::free` on each entry, which is why the class also declares a defaulted constructor and deletes copying. I'll make `Block::memory` a `std::unique_ptr<void, Free>` whose deleter calls `std::free`. That way the buffer is owned from the moment malloc returns, and it is moved into the vector. Wrapping the push in a try/catch would also work, but that keeps the manual destructor and the split ownership in place.

With ownership in the element type, the custom destructor goes, and so do the explicit special members. `Block` becomes move-only, so copying the cache is probably still unavailable implicitly, though I should confirm that nothing relies on the old declarations. `Release` and `Take` compare and return through `.get()`. A null malloc still returns `nullptr` without recording anything, and `Take` returns `blocks_.back().memory.get()`. Tests should check that a released block of the same size is handed back again, that a different size gets a new block, and that destroying the cache frees everything under a leak checker.